When this process opens COM ports while a shared gateway is running, the log lines for those ports can be wrong. The gateway only notices newly named ports about once a second. Until it does, a port's line is guessed from the settings, and that guess is wrong when the requested port number was taken and a free one was used instead. Reported lines should show the port actually published, after a short bounded wait.

Today GatewayLines checks once whether dev/ports exists through gateway::ReadPublishedPorts. If it doesn't, no gateway runs and it returns nothing. Otherwise it goes straight on to build one line per requested COM number. The gateway refreshes its view of the machine's COM names every second, so a port this process has just named is often not in the published list yet. The line for that port then falls back on what the settings say. When the configured number was occupied and a free number was used instead, that fallback is simply wrong.

Before building the lines I'll poll the published list until every requested COM number appears. I'll cap the wait with a deadline a bit longer than the gateway's one-second cycle, 2.5 seconds, so a single missed refresh is still covered. Polling every 20 ms keeps the delay small in the common case. If the published file disappears mid-wait, I stop at once: there is nothing to wait for. If the deadline passes, I also stop and produce the lines anyway, with the same fallback as now. A slow or stuck gateway then costs a short pause but never hangs the caller. An empty port list satisfies all_of immediately. Blocking the caller with sleep_for is acceptable here because the wait is bounded and this code only formats log lines.

Tests should cover a few cases. Lines should come from published data once the gateway writes the ports within the window. The call should return after roughly the deadline when a port never appears. It should also return immediately when the ports are already published, or when there is no dev/ports.